Several test files each define their own small helpers for building library arrays from literal values and for reading a node's value back out as a vector. In the multi-attribute utility tests there is a private helper that wraps a list of doubles into a QNL_doubleArray, while the integer and string equivalents already come from the shared test support. Keeping near-identical copies in each file invites drift and makes tests read inconsistently. The tests should use one shared set of helpers from the test support code, with no change in what any test checks.

The utility-node test file has a local function, DoublesOf, that takes a std::vector<double> and adds each value to a fresh QNL_doubleArray. It is used wherever a test sets the weight table of an MAU node through SetDefinition, except one call that passes a QNL_Dmatrix. The same file already pulls IntsOf and StringsOf from quarn_test, so double arrays are the one kind it still builds by hand. Other test files have the same habit: one carries its own IntsOf over std::initializer_list<int>, and the relevance tests keep a ValueOf that copies a node's value matrix into a vector. None of these copies differ in any way a test depends on; they are duplication.

What I want is for every test to build arrays and read beliefs through quarn_test helpers. For doubles I will call quarn_test::ArrayOf in place of DoublesOf and delete the local definition, so that this file draws all its array builders from one place. The relevance tests switch to quarn_test::Beliefs from support/beliefs.h, and the parent-table tests include support/network_builder.h and bring in quarn_test::IntsOf with a using-declaration in place of their private copy. I could instead just move DoublesOf into the support code under its current name, but a single generic builder means the next element type does not need yet another named helper. The local Ints and Weights readers in this file are specific to the MAU weight tables, so I leave those alone.

The call sites put two demands on ArrayOf that I need to check in the shared version. Some pass braced lists of whole numbers, such as {1, 2}, {1, 2, 3} and {1, 2, 3, 4, 5, 6, 7, 8}, and these must still produce a QNL_doubleArray, because SetDefinition on the MAU node takes doubles. If ArrayOf were a template that deduces its element type from the list, those calls could produce an int array, or fail to resolve, instead of a double one. One call passes a named std::vector<double>, the random weights in RandomWeightsAgreeWithBruteForce, so a form that takes a vector has to exist too. I need to read the support header and confirm both forms resolve to double arrays.

Once DoublesOf is gone the file has no use for its own construction loop, and the using-declarations at the top of the anonymous namespace grow to three. Nothing else in the file should change: kUndefined, Ints and the rest of the fixtures stay as they are. If another test file also defines a DoublesOf of its own, it is worth a look, but I will not assume one exists.

No test's intent changes. The existing assertions already pin down the behaviour that matters. A one-element table of 0.25 is accepted. A two-element table on a single utility parent is refused with -2 and leaves the weights as {0.25}. Weights follow their parents through reordering, giving {3, 1, 2}. Decision-indexed weights are rearranged to {1, 2, 5, 6, 3, 4, 7, 8} when a second decision is placed first.

If ArrayOf silently built the wrong element type, these tests would fail to compile or would compare different weights, so they also check the shared helper. I will build all the test targets to make sure no file still relies on the deleted local helpers. The relevance tests are a separate concern: Beliefs must return exactly the items of the value matrix, because those tests compare with EXPECT_EQ on exact vectors such as {0.25, 0.75}.